The engine tests each carry their own copy of the same fixture: require the hidden test window, start the engine over the "cove" package, collect its output, then shut down and reset the built-in variables. The startup tests also open a fresh engine for every small check (printf truncation, quit codes, unknown mod, package order, AddPackage), so the suite pays for many start-ups that prove little on their own. I want the startup tests on the common engine fixture the other suites are moving to, with related checks sharing one engine, and no behaviour left unchecked.

Right now StartupTest derives straight from ::testing::Test. It keeps its own EngineOutput out_, calls KAZ_REQUIRE_TEST_WINDOW in SetUp and kazShutdown in TearDown, and passes the cove title to StartTestEngine. Six tests each start an engine: the basic start and shutdown, the unknown-mod fallback, command-line package order, AddPackage ordering, Printf truncation and the RunFrame quit codes. Frame drawing and the harness tests carry almost the same fixture. The shared EngineTest in TestEngine.h is meant to replace those copies. It requires the window, resets the CVar builtins and shuts down only if an engine is still live. Its Start takes a title, collects output into m_out, and puts the engine on a manual clock in the active state.

So I move StartupTest onto EngineTest. The Start wrapper keeps returning IKazEngine* and forwards "The Secret of Orrelin Cove" as the title. The fixture's own SetUp, TearDown and out_ go, and every out_ becomes m_out. The static SearchPath helper reads PhysFS directly and stays as it is. The conditional shutdown in the base TearDown matters here. The first test calls kazShutdown itself and then checks that kazGetInterface is null. The old unconditional kazShutdown in TearDown would have run a second time after that, and the base version skips it. The base also resets the builtin CVars, which this fixture never did. That should only make the tests more isolated.

Next I fold the tests that need nothing special into the ones that start the engine anyway. Printf truncation and the quit codes go into the plain start test, before kazShutdown. I could have kept them separate, since the base fixture makes each one short. But every start-up loads the mod and the window-backed video manager, and that is probably what these tests mostly spend. The checks also don't conflict. The 5000-character Printf must leave a last line of 2047 characters. LogMessage("%s", "100%d sure") must come out literally. RunFrame must give 0, then 1 after Quit(false), then 2 after Quit(true). The quit checks come after the output checks, so a quit cannot hide a missing line. The late LogWarning after shutdown must still add no line.

The unknown-mod fallback and the package order can share one start-up by passing -MOD nosuch together with -pkg kaztest_a;kaztest_b. I have to confirm the fallback still selects cove, so that the cove index check stays meaningful. The warning must appear exactly once and "([grey]cove[white])" exactly once. Then a, b, cove and base must appear in that order. The AddPackage checks follow on the same engine. A missing package and a null name fail. Adding "mods" with the flag false must put it at the front of a fresh SearchPath, which reassigns paths. The AddPackage calls come after the order check, so they cannot disturb it. The temporary kaztest directories are still removed right after start-up, as before.

While I'm in the indexOf lambda, the manual compare-against-suffix test becomes std::string::ends_with. That needs C++20, and the project probably already builds with it, but I'll check the standard setting. The restart test only needs the rename. It still checks that "already registered" never appears and that restartvideo and quit run against the new engine.

One edge to watch is that RunFrame now runs on the manual clock with the engine active. The old fixture left whatever default clock the engine had. Since the clock never advances between those calls, the quit codes should be unaffected. The merged tests should pin down the same facts as the six old ones, each count exactly as before, with four engine start-ups fewer.